When a receipt fails after the print sheet, the home screen shows one thing for a USB printer and another for a Bluetooth one. A spooler failure reads as a bare "paper jam", and a Bluetooth failure reads as "link lost" or "Could not print on the Bluetooth printer…". Users should see one form for both: which printer did not take the receipt, why, and a single closing full stop.

Today the spooler builds `Printer "<name>" <what>: <reason>` with no closing stop. BluetoothService::print builds its own "Could not print on the Bluetooth printer…" text in two variants, depending on whether a name is known. BluetoothPrinter::name composes the "Name (address)" label inline. I am moving both channels to `Printer "<label>" <what>: <reason>.`. A shared printerLabel helper gives "Name (address)", or only the address when no scan named the device, and BluetoothPrinter::name uses it so the log and the error agree. On the spooler side, printerFailure drops any stop the reason already ends with, so the waiting note no longer carries its own stop.

In this home-screen test, the failureAfterTheSheet_data rows for the spooler and the Bluetooth write must now expect the full sentence rather than the bare reason. The USB row names "Kitchen". The Bluetooth row shows the bare address, because that device was never named by a scan. The "uncomposable" row is unchanged: it fails before any printer is involved. The Bluetooth, print-log and service tests need the same exact-text updates, plus one case pinning the address-only label.